The render driver tests place a table "far down" a page by writing one-line paragraphs, and they work out how many paragraphs to write from a fixed guess of 36 pixels each. That guess only holds for the fonts of one machine. With other fonts the paragraphs are shorter or taller, so the table lands somewhere other than intended. The table-far-down test and the page-taller-than-one-picture test can then pass or fail for the wrong reason. The tests should put the table at least the requested depth down whatever fonts the machine has.

Today `PageWithTableAt(height)` writes `height / 36` paragraphs, based on the comment that each paragraph takes a line plus a paragraph space of 36 pixels. The two render tests ask for 5000 and 150000 pixels. The real height of a paragraph depends on the font the engine picks on the machine running the test. Where lines come out shorter, the table sits higher than the test thinks. At 150000 that could leave the page short enough to fit one picture, which is exactly what the second test wants to rule out.

I would rather measure than guess. I'll change the page builder to take a paragraph count directly, as `PageWithTableAfter(paragraphs)`, and add a fixture helper, `ParagraphsFor(height)`, that asks the renderer itself. It renders a page with 10 paragraphs and another with 20. On each picture it finds the first row holding the cell colour using the existing `RowsOf`, and takes the difference. Taking a difference instead of dividing one table top by its paragraph count cancels whatever sits above the paragraphs. It also cancels the extra space the first paragraph brings, so the figure is the pure cost of ten paragraphs. I could instead query font metrics in the test process, but that measures Qt's fonts and not the engine's layout, so the difference method is closer to the truth. `RowsOf` is defined after the fixture, so I need a forward declaration before `ParagraphsFor`.

Edge cases follow. If the colour isn't found, `RowsOf` presumably reports -1, and the difference may come out zero or negative. I guard with `EXPECT_GT(moved, kMeasured)`, so ten paragraphs must move the table more than ten pixels. If `moved` is zero or less I return 0 rather than dividing by it. Otherwise the count is `height * kMeasured / moved`, rounded up, so the table lands at least `height` down and never short. At 150000 times 10 the product still fits comfortably in an int. The render runs use `EXPECT_EQ` rather than `ASSERT` because the helper returns a value and `ASSERT` can't be used in a function that returns an int. A failure is still reported and the caller then runs with whatever count results.

The measuring pages are written into the same temporary directory under their own names, `measure.html` and `measure.png`. The second render overwrites the first picture, which is fine because I read each picture right after it is rendered. Both test bodies only swap `PageWithTableAt(n)` for `PageWithTableAfter(ParagraphsFor(n))`. Their assertions about borders, backgrounds and splitting into several pictures stay as they are.

The tests should pin down that the table really sits at or below the requested depth on any machine. They should also confirm that the tall page still fails to fit in one picture, that no single picture file is written, and that the short page still shows its borders and both colours. The measuring step itself is checked by the expectation that paragraphs take room.